When the current column is changed directly, the grid still remembers the value typed in the previously edited cell, so a later validation acts on stale text. A direct column change should behave like a click and drop that remembered value. Keyboard-style navigation that is not a click should keep it, so validation still works after the user moves on.

The two validation table tests simulate "the user has moved on" by calling SetCol(4) between StartEdit and ValidateCell / ValidateCellWide. They then expect the validation result, the cell contents at (2, 3), and the events fired to reflect what was typed into that cell. That only holds if changing the column keeps the remembered edit value. Once SetCol forgets that value, as a click does, these tests no longer describe the move they mean. The rows would then probably check the forgotten-value path instead of the real validation.

So I switch the tests to MoveColRow(4, 3, true, true), a move to column 4 on the same row that is not treated as a click and so leaves the value remembered. Each table row then checks the same thing as before. I am not editing the expected results, so the outcomes must stay the same, which checks that non-click navigation still keeps the value. I still need to confirm what the two boolean arguments mean in MoveColRow. A separate test should probably pin down that SetCol, or a click, actually clears the remembered value.